Command names for scripts are kept in a private table in the command script code, separate from the main window's menus, shortcuts and toolbar. When a command is added or renamed, one place can change and the other can be missed, so scripts and menus fall out of step. Every command should be described once, with script names taken from that same description, and "close-dialog" should keep working.

Right now CCommandScript::CommandId walks a file-local array that maps strings such as "new-game", "hear-again" and "delete-notes" to the CMainWindow::ID_ values. "close-dialog" maps to the local constant c_nCloseDialog, which is zero. The main window builds its menus from separate AddCommand calls, each with its own text, id and key, and it stores actions in an array indexed by id minus 40000. Nothing ties these lists together. That is the source of the drift. I am moving to one shared command table in the main window, where each entry carries its id, menu, text, key, separator flag, script name, toolbar slot and handler. That table is the single source the menus, shortcuts, toolbar and script lookup read from.

On the script side, CommandId will loop over c_aCommand up to c_nCommandCount and compare each szScriptName. "close-dialog" is not a menu command, so it cannot go in the table. I check it first and return c_nCloseDialog, and unknown names still return -1. A test should confirm that every name resolves to the same id as before, that "close-dialog" gives 0, and that an unknown string gives -1. The menus should also be checked so their order, separators and F1–F4 shortcuts stay unchanged.